Custom (user) items in toolkit dialogs cannot be driven from the keyboard. The dialog procedure only learns of Escape, Return and the modifier keys. It cannot tell whether it used a key, so Return on such an item still presses the default button. Tab never reaches a user item. A double click looks the same as a single click. Ported dialogs with list-like or editable custom items need arrow, paging, Home/End, Tab, F2 and letter/digit keys (with modifiers such as Control+Z), a way to claim a key, a way for a user item to accept Tab focus, and double-click detection.

Today the header's GuiKey names only Escape, Return and the three modifiers, and every other key arrives as GuiKeyOther. GuiEvKeyDown says nothing about its result. The Qt side takes the item from QApplication::focusWidget(), which is probably null or outside the dialog when the window is inactive. GuiEvMouseDown does not say whether the press is the second half of a double click. The windowing layer above already has its own kUiKey* codes, and it needs its key callback, clickCount and "key used" answer to work through this toolkit.

I'll widen GuiKey to Tab, Backtab, the four arrows, PageUp/PageDown, Home/End and F2. Letters and digits will be their upper-case ASCII codes, so no separate name is needed per character, and that needs a comment. The new named values (6 to 16) stay below '0', so they can't collide. Qt's own codes for A–Z and 0–9 already equal ASCII, so KeyCode can pass them straight through. I'd rather fix the numbering to match kUiKey* and check it with a static_assert in the dialog glue than write a translation table that could drift. I'll document that a nonzero result from GuiEvKeyDown means the key was used, and that the toolkit then neither moves focus nor presses the default button. I'll also document that notify is 2 on the second press of a double click and 1 otherwise. The sender fills notify; the adapter maps it to clickCount.

User items shouldn't join the Tab order by default, since existing dialogs would change. So I'll add GuiItemSetKeyboardStop: only items marked this way take Tab, and they get redrawn on focus in and out so they can draw a focus ring. On the Qt side, SendKeyEvents sets eventMods from the key event itself, because Control+Z has to report Control with Z. It also checks GuiDialogIsLive after the call, since the procedure may destroy the dialog, and it returns whether the key was used so the event filter can swallow it. A FocusIn helper picks the window's own focus widget when the application focus is elsewhere.

A test should put the focus on a keyboard-stop user item and send Right, Control+Z, F2 and Return. It should check that each arrives with item 6 and the right mods, and that Return does not press OK. It should double-click the item and expect notify 1 then 2. It should press Tab and check that focus passes over the plain user item to the check box. Control's own key events should be filtered out before comparing.